Two wire-format problems with the analyzer link. First, a reference or tracking level just below zero, such as -0.04, is sent without its minus sign, because its digits round to zero. It should go out as "#rl-00.0", which the analyzer accepts without complaint. Second, setting the centre frequency while the link is offline or busy with another exchange leaves an out-of-range centre in the state. The centre should always be clamped to the model's range, even when no command can be sent.

FormatPattern scales the value, rounds it with a small nudge away from zero, and then takes the sign from the rounded result (`scaled < 0`). For -0.04 with two integer digits and one decimal, the rounded value is zero, so the minus sign is lost and the text comes out as "00.0". I'll take the sign from the original value instead. Then -0.04 gives "-00.0" and -0.05 still rounds to "-00.1". Negative zero compares as not less than zero, so -0.0 keeps giving "00.0". I'll add all three cases to the WireNumbers test and update the header comment so the documented contract covers the rounds-to-zero case.

SetCenterFreq currently returns early when LinkAvailable() fails, and that return comes before the clamp. So a handler that runs offline, or while another exchange holds the line, leaves something like 2000 sitting in G.analyzer.centerfreq. I'll move the clamp ahead of the availability check, so the state never holds a centre the analyzer can't take. Sending should still depend on the link being available. Whatever follows in the function needs a look to make sure that gate stays in place after the clamp.

In the SimLink test, I'll add -0.04 to the reflevel table. I'll also run SetRefLevel and SetTrackingLevel at -0.04 and check that the simulator rejects nothing and no messages are raised. Then I'll open a LinkSession together with an EventsRunScope, set the centre to 2000 and call SetCenterFreq. The test should expect the centre to be clamped to 1050 and no commands to be sent.